The workspace viewer's table goes crooked when a variable's name is not plain ASCII. A name in two-byte letters such as Cyrillic, or in wide characters such as Chinese, leaves its row short of the frame. A name longer than the name field is cut by bytes and can end in half a character. A very long name also gets a border narrower than its column. Names should be measured in terminal columns and cut only between whole characters, so every line of the frame is equally wide. Separately, the heap check's reports on corrupted block headers need tests that hold them in place.

Today `row` builds the name with `snprintf` into `g.name`, so a long name is cut at the buffer's byte limit. Going by the test's figures, that is 63 bytes. With two-byte letters the cut can land in the middle of a character. `iv_render` then sizes each column with `strlen` and pads with `%-*s`. Both count bytes, so a name in Cyrillic or CJK looks wider to the layout than it is on screen, and its row comes out short. The border is copied from a fixed `dash` string of 62 dashes, so a column 63 wide gets a border one dash short.

To fix this I build the name in a `std::string`, namespace prefix included. I cut it at the limit and step back over continuation bytes, so only whole characters are kept. In `iv_render` a small `cols` lambda walks the string with `u8_len` and sums `u8_boxw`, and that sum sets the widths. I build the border and the padding by hand with `append`, so neither depends on a fixed dash string or on printf's byte counting.

Counting non-continuation bytes, as the AST header does now, would fix Cyrillic but not wide characters, which take two columns. So I use the editor's `u8_wide`. It counts a control character as 0, which would throw the box off, so I wrap it in `u8_boxw`, which counts a control character as 1. The AST header gets the same treatment in its own change, so both viewers measure the same way.

The viewer test defines a Cyrillic name, a 70-byte ASCII name, a name of 40 "ж", and a symbol named "数据表". It counts each output line in characters, adding 3 for the line holding the three wide characters. Every line must match the first. The first line must start with a border of 63 dashes. The ASCII name must appear cut to 63 bytes and the Cyrillic one to 62, whole in its first cell. The wide-named row's third cell must be "3". Afterwards the test releases the global so the workspace is left clean.

The heap check test corrupts one header at a time and puts it back before asserting, then requires `extra(base)` to be empty again. First, an empty list with its prototype slot zeroed must give "!prot:" with its address, and no "!type:" or "!dngl:". Second, a type byte of 77 must give "!type:" with class and "t77". That block's children must then appear under "!refc:", because its slots are not read as items. The third case is a bad class/colour pair at a block start: 0, 41, 255 and 40 with colour 0, and colours that do not fit the real class. Each must give "!type:" at the block start with the class and colour. Since the rest of that region is not walked, the list's word pointing into it must show as "!dngl:" with the bare address on its own line.

The tricky part is placement. The corrupted block must sit after the list in the same region, or the walk never reaches the list's word for it. So I allocate three-element longs until one lands there, free the rest with `mrn`, and swap it into the list's slot 1. The expected block start is 64 bytes before the data, which is how the test reads the header position. Whether the checker already gives exactly these lines, and keeps running after them, still needs a look.